The settings window's drag-and-drop test is unreliable. After it drags text onto a box through OLE, the drop sometimes lands seconds late, or only after the test has stopped waiting. Later drops, including file drops, can reach the wrong box or be missed, and the test's closing steps can run ahead of the program. The test should be deterministic. Each drag should arrive in the box it targets, promptly. The program's window thread should never be left blocked on this test process. The test should end only after the dialog and the window have actually closed.

Today `dragOnto` moves the cursor with `SetCursorPos` and starts `DoDragDrop` straight away. It passes a `DroppedData` built on the stack, whose `Release` only decrements a counter, as its comment says. The test then checks each box with `waitUntil`, which probably sleeps and polls. Once OLE has given the program a pointer to our data object, the program calls back into this thread to read the data and to release its references. Those calls arrive as messages to this thread. While we sleep without pumping them, the program's window thread sits inside COM waiting for an answer. Its posted messages, a `WM_DROPFILES` from `dropFiles` among them, are not dispatched until then. That fits the late drops.

The fix I want is to keep this thread's message queue flowing during every wait that follows a drag. I'll add a small helper that drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. I'll wrap it in `waitServingCalls(condition)`, which pumps and then checks the condition on each poll of `waitUntil`. I prefer this to a dedicated thread with its own message loop or an STA-aware wait call. The calls are tied to this thread's apartment, and reusing `waitUntil` keeps the existing timeout behaviour. All the post-drag waits in the test switch to this helper, and so does `waitForQuestion`, since the save warning can appear while a callback is pending.

Lifetime is the second problem. The program may hold a reference to the data object after `DoDragDrop` returns, and release it later through a call we now answer. With the object on the stack, that late `Release` or `GetData` would touch a dead frame. So `DroppedData` goes on the heap with a `LONG` count handled by `InterlockedIncrement`/`InterlockedDecrement`. It deletes itself at zero and has a private destructor so nobody can put it on the stack again. `dragOnto` creates it with `new`, hands it to `DoDragDrop`, and drops its own reference with `Release()` afterwards. Its own reference is the initial count of 1. `ReleaseAtOnce` can stay on the stack, because the drop source isn't handed to the program.

A third race sits in cursor placement. The drag reads the drop point from input messages, so a stale pointer move from the previous drag can aim the drop at a different box. Before starting, I'll wait until `GetCursorPos` reports exactly the target's centre and `WindowFromPoint` at that centre is the target window. That second check also covers another window overlapping the box. I'm using plain `waitUntil` here rather than the serving variant, because this wait doesn't depend on incoming calls. The first drag has nothing pending, and later drags are each preceded by a serving wait.

The end of the test also needs waiting. Right now it answers the question with `IDNO`, clicks 取消 and returns. The fixture may then tear down the program while OLE callbacks or window teardown are still in flight. I'll assert that the question window goes away, still serving calls, before clicking cancel. Then I'll expect the settings window to disappear, so that the program has finished with our object before the fixture ends.

What the test should pin down stays the same. Dragged text lands in the address box with line breaks removed. The path box takes text only when this process isn't elevated. File drops fill the path boxes, and the address box takes no files by either route. The save warning shows its message. The difference is that these checks should now hold deterministically rather than by timing.